Screen reader users get little help on the game window. The hidden-code boxes and the boxes of each guess row are announced as "Casella 0" to "Casella 3". The counting starts at zero and runs from right to left, so "Casella 0" is the rightmost box. The window, the board area, the three frames and the boxes say nothing about what they are for. The reminder label is announced only as "Recordatori".

Each control should be numbered 1 to 4 from the left and should carry a short spoken description, so that a blind player can follow the board and play.

Today `makeBox` gives each line edit an accessible name and nothing more, and `makeFrame` gives a group box only its title. In `buildClientArea`, the `Txtnum` and `Txtjugada` boxes take their names from the raw loop index `i`. The comment about filling order, and `boxLeft(i)`, say that index 3 is the leftmost box and index 0 the fourth. A screen reader therefore says "Casella 0" for the box a sighted player would call the fourth. The window and the client widget have no name or description at all. The reminder label's accessible name, "Recordatori", does not say what it reminds of.

The cause is that the accessible text was tied to the array index, which is a storage detail. I don't want to renumber `Txtnum` or `Txtjugada`, or flip the order `boxLeft` places them in. Other code probably relies on index 3 being the first box filled, and changing that would risk the game logic only to fix wording. Instead I add a small helper that turns an index into a 1-based position from the left, `kBoxes - index`. For index 0 to 3 this gives 4 down to 1, so index 3 becomes "1", as the comment says. The guess rows already use a 1-based `row` in their names, so only the box number changes there.

I keep names short and put the explanation in the accessible description. A name is read every time focus lands on a control, while a description is read on demand or after a pause. So `makeBox` and `makeFrame` each take a description argument and set it.

The secret boxes use `QLineEdit::Password`, so their description says each digit shows as an asterisk. That way a user is not confused when the screen reader reads back masked text. The guess boxes say they take a single entry.

The frames get descriptions that explain what each group holds: the solution button, the finished game's result, and the "another game?" question. The window gets a description of the game's goal. The client widget is named "Tauler de joc" and described as holding the code, the guesses, the result and the counters. The reminder label now spells out that the digits of a guess must differ.

Every call to `makeBox` and `makeFrame` has to pass the new argument. I'll check that nothing else in the project calls them with the old signature. The about dialog and the start window get matching descriptions at the same time, so all three windows behave the same way for a screen reader.

One edge case is that the description text hardcodes "de 4". That matches four boxes only as long as `kBoxes` stays 4, so it's worth a glance if that constant ever changes. The guess boxes start hidden. Their names and descriptions are still set at construction, so they are correct once a row is shown.

A test should build the client area and check a few things:
- `Txtnum[3]` is named "Casella 1 del codi secret" and `Txtnum[0]` is named "Casella 4 del codi secret".
- A guess box such as `Txtjugada[0][3]` is named "Casella 1 de la jugada 1".
- Each box's description carries the same left-based position.
- The three frames, the window and the client widget have non-empty descriptions.
- The client widget's name is "Tauler de joc".